The health header's trailing comments are aligned unevenly. In the rule-constants block they sit one column further right than the formatter would put them, and in `SourceHealth` the comments on `last_error`, `last_run_unchanged` and `chart` start at different columns. Running the project's formatter over the file probably rewrites these lines, which adds noise to unrelated changes. The header should be tidied so it already matches the formatted layout, with no change in meaning.

The constants `FAILING_RUNS`, `USUAL_RUNS`, `LAYOUT_DIVISOR`, `STALE_MIN_DAYS`, `STALE_GAP_FACTOR` and `CHART_RUNS` have their comments one column past where the longest declaration plus two spaces would put them. In `SourceHealth`, the comments on `last_error` and `chart` sit right after their declarations, but the one on `last_run_unchanged` sits further right. That looks like hand alignment drifting from what a formatter that aligns consecutive trailing comments produces. I'll move each run of comments to start two spaces after the longest declaration in its run. For the constants, that declaration is `STALE_GAP_FACTOR = 4;`. For the three struct members, it is `bool last_run_unchanged = false;`. The lines before and after each group, the `gap_warning` field and the `warning()` comment, are full-line or uncommented, so they are not part of either run.

Nothing changes except whitespace. The values 3, 10, 4, 14, 4 and 30 stay the same, and so do the comment wording, the member defaults and the declaration order. No callers need touching and no test can tell the difference. The useful check is that running the formatter over this header afterwards leaves it unchanged. Other files may have the same drift, and they are probably worth a look with the formatter too.